The record headers for BoundEndpoint, FocusTarget, AgentProcessIdentity and ProcessIdentity each pull in nlohmann/json and carry their own JSON conversion templates. Any code that includes them drags in a heavy JSON dependency it never uses. These plain data types should stay free of serialization concerns.

Right now each record header includes nlohmann/json.hpp and defines templated to_json/from_json overloads keyed on field names like "address", "family", "port", "pid" and "startTimeSeconds". Every translation unit that only needs the struct shape, the comparison operators, agentOrderLess, hashCombine or BoundEndpoint's wildcard-address check still parses the whole JSON library. I remove those templates and the include so the records go back to being plain structs. I'm not moving the overloads elsewhere in these headers or gating them behind a macro, because either would keep serialization tangled with the data types.

Callers that relied on ADL finding these overloads will probably break. I need to search for to_json/from_json and get_to uses on these types, and for files that got json.hpp only through these headers, then add a direct include or move the serialization to its own layer. If the JSON shape is still needed, it must keep the same key names. Any round-trip tests for that shape should still pass wherever the conversion ends up. A build check should confirm that the record headers compile with no JSON include.